When a second simulator starts while another is still running, it takes over the console's port list. When the newer one stops, the entry is simply removed, so the older simulator, which is still alive, disappears from the list. I then have to type its device in by hand. The console should offer the older simulator again once the newer one exits. The startup message should also say which simulator it is displacing.

Today main publishes the slave device through SimulatorPortFile::publish and prints whether it is offered in the console's list. On exit it calls withdraw() when the publish worked. withdraw removes the port file only if the file still names our pid, and that leaves nothing behind. Nobody remembers who was listed before us, so an older simulator that is still running drops out of the list. The fix is to capture SimulatorPortFile::running() before publishing and hand that optional to withdraw. Withdraw will return true only when it re-published the previous entry, and main prints that the list offers that device again.

I capture it before publish, because afterwards the file names us. Withdraw must still do nothing when the file no longer names our pid, since a newer simulator now owns it. Before restoring, the previous entry has to be checked again. Its pid must differ from ours, the process must still be alive, and the device must still stat. Otherwise we would advertise a dead simulator. The startup message gets a third form that names the displaced device and pid. Tests should cover three cases: a dead previous process leaves no file, a live one is restored with its own pid, and a newer owner's file is left untouched.